The free helper functions in the cellwatch namespace that format script values, places, check failures and script problems, and lay out trace columns, use PascalCase names. The rest of the code names free functions in camelCase, such as placedErrorLines and defaultBatchLogPath. These helpers should be renamed to camelCase so the codebase reads consistently, with no change in behaviour.

The header declares ScriptValueText, ScriptPlace, CheckFailureText and ScriptProblemText. They build "FILE:LINE: " prefixes, zero-padded values with a radix suffix, and the assertion-failure text. Next to them, free functions like placedErrorLines, defaultBatchLogPath and widthOf are already camelCase, so the capitalised ones stand out. I lower the first letter of each and change nothing else. Signatures, comments and bodies stay as they are.

The declarations, their definitions and every call site have to move in step. The batch runner calls scriptProblemText, checkFailureText and scriptPlace. The trace helpers DigitCount, ComponentRadix, ColumnHeader and both AppendSampleRow overloads also become camelCase, and so do FileNameOf, InputFileProblem and JoinText where the batch runner calls them. Their headers probably need a look too. FormatNumber keeps its name here, which probably wants a check. Output does not change, so the existing tests should still pass. A test of checkFailureText that pins the exact "expected X, read Y" text is enough to confirm nothing moved.